Several sources in the network tool, the relay code, the channel encoding and the latency benchmark do not match the layout that the project's formatter produces. Some lines run past the column limit. Short functions and `case` labels are squeezed onto one line. Trailing comments are padded by hand.

Running the formatter on these files rewrites them. As a result, unrelated edits pick up layout noise, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real changes.

The command handler `Reseau`, the helpers `Ecrire` and `Echapper`, and the other touched files are written in a hand-picked compact style. One-statement functions such as `Ecrire`, `CommencePar`, `LatenceTCP` and `LatenceRelais` sit on a single line. Each `switch` in `Echapper` and `CoderArgument` puts its body and `break` on the `case` line. The `if`/`else if` chain in `DecoderArgument` keeps each assignment on the same line as its condition. Several expressions run well past the column limit the rest of the code respects: the `attendus` ternary chain, the `coup` condition, the `invokeMethod` call inside the reading loop, `CorpsRequete`'s loop and the `emplace_back` calls in `Couper` and `TraiterLigne`. The constants header aligns its `// ms` comments to a column chosen by hand rather than by the formatter.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it over them and accept its output as is. Hand-tuning each spot risks a layout the formatter would undo on the next run. Protecting the compact forms with format-off markers would keep two styles alive in the project. Loosening the configuration, for example to allow short functions or case labels on one line, would change layout across the whole code base rather than bring these files in line. So I take the formatter's choices even where they look a little odd. Examples are `QMetaObject::invokeMethod(` broken right after the open parenthesis, and `TEnregistrementCommande` alone on its line with `enregistrement(...)` indented under it.

The main concern is that nothing changes in meaning. The usage text is a set of adjacent string literals. Re-indenting its continuation lines leaves the concatenated text byte for byte the same, because the line breaks live inside the literals. The nested ternary for `attendus` keeps its operand order and right-to-left grouping: "serveur" gives 2, "client" or "creer" gives 3, "rejoindre" gives 4, anything else gives 0. The split `coup` condition keeps its short-circuit order, so `LireEntier(reste)` is still tested before it is dereferenced.

The same care applies to the `if`/`else if` chain in `DecoderArgument`. It has no braces, so spreading it over several lines must not change which `else` binds to which `if`. Every branch is a single statement, so it does not. The `while` in `Raccourcir` now has its `--fin;` on the next line. It is still the loop body and not the start of the following `for`.

Beyond these sources, I should check that the formatter version and configuration everyone uses match the one I run. Otherwise the next person's run would churn the same lines back. The realigned comments in the constants header are part of the same pass. The values `DelaiConnexionRelais`, `TailleMaxEnvoi` and the rest stay as they are.

For verification, the existing network, relay and channel tests and the latency benchmark should build and behave exactly as before, since no logic changes. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch drift. If a command-line test of `alvane-outils reseau` with bad arguments compares the usage text, it should still match without edits.